Viewing an MSX screen picture (a SCREEN 5 or SCREEN 8 file) from a disk image opens it in the text or hex file viewer, whatever mode was picked. Such files should open in the picture viewer so the user sees the image itself, not raw bytes.

Right now ShellCore::ViewFile extracts the selected entry into a memory stream and always passes the bytes to IFileViewer::ViewFile with the name, the directory size and the chosen mode. Nothing checks whether the file is a screen picture. I'll add a second method on the viewer port, ViewPicture, taking the data and the file name. ShellCore calls it when MsxPictureKind on the entry name is not None; in that case the mode is ignored. Putting the choice in the core rather than in TFileViewers keeps it testable with the fake viewer. The Win32 TFileViewers::ViewPicture copies the span into a TMemoryStream, as ViewFile already does, and hands it to TfrmImageView::ViewFile. That needs the image_view_form header.

FakeViewer needs the override too and has to record pictures separately from views. The test should check that a .sc5 file goes to the picture viewer with its full data even when hex mode is chosen. It should also check that a screen type that is not recognised, such as .sc2, still goes through the normal viewer.